When an individual in a Genetix file has too few or too many genotypes, the reader only says "missing genotype" or "too many genotypes". That does not help the user fix the line. The message should say how many genotypes were found and how many the declared loci require, the same way the other text readers report it.

Today the Genetix fault cases expect the bare kMissingGenotype() and kTooManyGenotypes() texts, at fixed line and column positions. The count check is probably shared by all text readers through the reader context's CheckGenotypeCount. The Fstat, Genepop, Prn and context tests all move to expecting counts in the message, so the Genetix expectations have to move with them. I will build the expected text with dstest::CountMessage and not hand-write formatted strings, so every reader's tests share one definition of the wording. This file probably needs to include the shared test support header, if it does not already.

The two cases pin the argument order. In the two-locus file whose individual carries one genotype, the expectation is CountMessage(kMissingGenotype(), 1, 2). In the one-locus file with two genotypes, it is CountMessage(kTooManyGenotypes(), 2, 1). The line and column positions stay exactly as they are, 9:18 and 7:25, so only the message text changes and the reported location does not.